The account set hand-copies every field in both directions. Its fixed-table-name rule is hidden inside that copying and a custom update statement. When an update succeeds, the caller's record can still carry a wrong table name. The set should follow the shared record-binding approach. After an update the caller should hold the stored table name, and a new set should always get its wage table when it is inserted.

Today TgzAccountSet overrides GetRecord and SetRecord and copies each field by hand. SetRecord only takes the caller's Acountable when the field is empty. UpdateSql leaves Acountable out of the SET list but puts it in the WHERE clause. So an update whose name does not match the stored one changes nothing, and the caller's copy is never corrected. BeforeInsert works on the new id and writes the table name into the field. The shared set machinery now binds fields to record members and hands hooks the record itself, so these overrides are in the way.

I'll bind each field and drop GetRecord and SetRecord. BeforeInsert will take the record, set Acountable from WageTableName(record.Id) and create the table. For updates, Write falls back to the base when Id is not positive. Otherwise it runs the update without Acountable, and on exactly one changed row it reads the stored name back into the record. Tests should pin two things: a mismatched name is still accepted, and the record comes back with the stored name.